The description of when a song "ends" is wrong in the xmrender header comment and in its --seconds usage text, and in the player's --no-loop help. All of them say the song stops at the end of the order table or at the first repeated row. Apparently only the native rules stop at the order table's end. Users choosing rules with --rules are misled about how long a render or a --no-loop play will last. The wording should say that the first repeated row always ends the song, and the order table's end does so only under the native rules.

Today the file's top comment and the --seconds line in PrintUsage give two equal end conditions: the end of the order table, or the first row the song would play a second time. The player's HELP_TOP text for --no-loop repeats the same wording. Since the texts are being reworded this way, the song-end detection probably treats reaching the order table's end as an end only under the native rules. Under other rules that --rules can pick, playback likely wraps and ends only on a repeated row. I should confirm that in the player's end-detection code before committing to the wording. The fix is text only. I'm putting the repeated-row condition first as the general rule and the order-table end second as the native-rules addition, using the same phrasing in both tools so they agree. The usage text has to stay wrapped to the existing column width, with continuation lines indented under the option text. Nothing in behaviour changes, so a test can at most check that the --help output contains the new wording. It would also help to have a render whose default length differs between native and non-native rules on a module that runs off its order table, which would pin down the claim the text now makes.